The test suites carry singleton state from one test to the next. The language table and the sound manager are each created once for the whole run. The only way to clear them is a reset that empties a few chosen fields, so any field it misses leaks into the next test. Because of this, each fixture has to tidy up by hand: clear the voice language, put the application directory back, reset each singleton in SetUp and in TearDown. A reset should give a test a truly fresh object, so tests no longer depend on their order or on that cleanup.

Today `Language::getInstanse` and `SounManager::getInstanse` hold a function-local static `shared_ptr` that is built on first use and lives until exit. `Language::resetForTests` is a member that clears `lang`, `strings` and `reading`. Nothing else is cleared, and `SounManager` has no reset at all, so tests call `setLanguage("")` on it. In this file, each language case calls `getInstanse()->resetForTests()`. The device-language test ends by clearing the sound manager's language, and `BrokenLanguageTest::TearDown` restores the assets directory. That bookkeeping is fragile: if someone adds a field to `Language` and forgets the reset, it leaks into the next test.

I'll keep the instance in a resettable static inside an anonymous namespace, create it lazily in `getInstanse`, and make `resetForTests` a static that drops the instance. The next `getInstanse` then builds a fresh object through the constructor, and no hand-kept list of fields can go stale. I'll do the same for `SounManager`. Every caller switches to `cls::lang::Language::resetForTests()`. The manual cleanups here go away: the `setLanguage("")` on the sound manager and the directory restore in `BrokenLanguageTest`. The shell, language and sounds fixtures lose their extra resets too. My assumption is that the common fixture, or the per-test fresh instances, now cover this. Whether `PlatformFixture` really does still needs a look.

The edge case is any pointer kept across a reset, because it now dangles. The loops here already call `main.reset()` before resetting the language. Fixtures that reset and then keep using a pointer must take a new one from `getInstanse` after the reset. A read still pending when the instance is destroyed probably needs checking as well. The tests should show that each case reads its language file anew and that the results do not depend on test order.